The saved views, attribute presets and symbol definitions in a drawing are kept sorted by name, but the file reader and the saved-views code each carry their own copy of that ordering. The old name comparison is going away in favour of the system's Mac Roman ordering, and a preset dialog is about to start adding presets too. Reading a file must put presets and views in exactly the order the menus and dialogs would, including for names that differ only in case or accents, or that are identical. Otherwise the same drawing lists differently depending on how an item arrived.

Today the body reader has its own `InsertSorted` template. It walks the list while `CompareNames` of the current slot against the new item is <= 0, then links the item in. That puts equal names after the ones already present, so items with the same name keep their file order. `ReadPresets` uses it for `attributePresets`, and `ReadViews` uses it for the reader's own `views_` list. `Run` then re-inserts every view into `d->savedViews` one at a time. The saved-views code has a hand-written copy of the same loop, and `MakeUniqueDefinitionName` calls `CompareNames` directly to decide whether a name is taken.

`CompareNames` is being retired. The string header now declares `RelString` with case and diacritic flags instead. Every caller has to move to something else, and two copies of the insertion loop would each need the same fix. I'd rather have one shared insertion helper and one list-name comparison, and have every place go through them. The `EqualNames::after` argument states the tie rule outright instead of leaving it buried in a `<= 0`. The reader and `SavedViews` then produce the same order by construction.

Presets need slightly different handling. The preset dialog will add presets as well, so the reader calls the preset module's `InsertPresetSorted(doc, p, false)`. That way the dialog and the file reader share one insertion path. I still need to check what the `false` turns off. It is probably something only the dialog wants, such as recording the change, and it must not alter the order.

The main risk is that the shared comparison no longer matches what `CompareNames` did. The old function ignored case and Mac Roman accents, so I need to confirm that `CompareListNames` folds both. `RelString` returns `SInt16` -1/0/1 rather than an int, which only matters if a caller checked for specific values. A test should read a file whose presets and views mix cases, accented letters and duplicate names. It should check that they come out in the same order as inserting them through the dialog and `SavedViews` paths, with duplicates keeping their file order. It should also check that `MakeUniqueDefinitionName` treats "door" as taken when "Door" exists.